The main data module currently only prepares its three connections and points the main one at the central server. It has none of the tables the rest of the program expects: requisitions and their items, deliveries, formulas and components, stock, customers, users, stations, configuration, receivables and instalments, and tutorial text. Without them, those screens have nothing to bind to. Details do not follow their master, deleting a requisition or an account leaves orphaned rows, and new customers and accounts get no code. The module should provide these tables and their rules, the same way the other data modules now do.

Today TDM is a plain vcl::TDataModule. Its constructor calls PreparaConexao for SQLConnection1, sqlconECFATS and SQLConnectionTutorial, and DataModuleCreate closes the first two and re-points SQLConnection1 at the central server's IP. The header comment says the datasets come from the table units. In practice nothing in this module owns a query, a provider or a client dataset, and nothing carries the master-detail, cascade or key rules. TDM4 and TDM5 are moving to the ModuloDados base, which builds datasets from a list of Tabela descriptions. I want the main module to follow the same pattern instead of keeping a separate table layer.

I will derive TDM from ModuloDados and write DefineTabelas. Most tables are pure description: dataset, query, provider and source names, connection, table, key columns, column list, ordering, and which events write through (kAfterPost, kAfterDelete, kBeforeClose), with maxErros and a re-read mode where needed. Some entries come from shared helpers such as TabelaPedidos and TabelaItens, which probably live in a common tables unit, so I include that unit. In the header, construido_ has to be initialized by Constroi(DefineTabelas()) before the reference members that call ClientDataSet, and after the connections that DefineTabelas points at. Member declaration order is what guarantees this.

The declarative flags cannot express every rule, so a few events are lambdas set in the constructor. In each of those cases the matching write flag is deliberately left out of the table entry so the same event is not handled twice. PEDIDOS AfterPost writes and re-reads only the record. Its BeforeClose applies updates, tries a Refresh, and swallows an EDatabaseError because the rows are already saved, then closes PEDIFORM, ITENS and ENTREGAR. CLIENTES AfterPost deletes a row with an empty NOME before writing. CONTASPR AfterPost sets PedidoAlterado. Reconcile and post errors on PEDIDOS, PEDIFORM, Movest, EstLote and cdsConfig show a message.

For master-detail I reload details on scroll. PEDIDOS loads ITENS and ENTREGAR only while the main screen's search panel is visible, and it skips when ESTACAO is empty or NPEDIDO is null. PEDIFORM loads COMPEDID and COMPEDID_PESQ. CONTASPR loads Parcelas, and Formulas loads CompForm. For ITENS, ENTREGAR and CompForm, a reload failure is shown with the detail's name instead of passing silently. Requisition cascades run as direct SQL deletes keyed on station and number, and the account cascade is keyed on CODIGOCPR. ENTREGAR is keyed on PEDIDO, not NPEDIDO. Loaded detail lists are then re-read rather than emptied, because they may hold rows that belong to other requisitions.

Key rules need care. CLIENTES reads the highest code with TIPO = 5 before an insert. After the insert it starts one above that and steps past codes already held by station "01", so the new code does not collide. CONTASPR takes Max(CODIGOCPR)+1 only in dsInsert state, because renumbering an existing account would orphan its instalments. AfterInsert seeds CODIGOCPR with 0 until the post. The date and time helpers split Clock's current moment so a date field gets only the date and a time field gets only the time.

Tests should cover these points. Deleting a requisition removes its COMPEDID, PEDIFORM, ITENS and ENTREGAR rows, and other requisitions' loaded rows remain. A new customer skips occupied codes. Editing an account keeps its CODIGOCPR, while a new one gets max plus one. The details reload when the master scrolls. A failing refresh in PEDIDOS BeforeClose still lets the details close. The header also needs ModuloDados, cstdint, the two SQLQuery datasets and the private handler declarations.